Office staff (warden, chief, foreman, psychologist, accountant, lawyer) have no behaviour of their own today. Each should claim an office nobody else holds and potter about inside it. Without an office, they should keep looking and wander meanwhile. When they leave or die, the office should be released for someone else.

The Administrator class in this header is only an empty subclass of Entity, so office staff just inherit generic entity behaviour. Nothing ties them to an office. I am giving the class an Update override. It leaves the admin alone while he is dead, incapacitated, loaded, carried, or script-targeted. If he holds an office he hangs out in it. Otherwise a countdown re-runs the office search every OfficeSearchInterval seconds and falls back to idle wandering. The claim has two sides: m_office on the admin and the room's m_entity. Both are set together with a room-scratched notification; release clears both, but an office that stops qualifying clears only m_office, with no notification.

Release has to run from both Destroy and the destructor. That is why it only clears the room's m_entity when that room still points at this admin. It also does nothing when m_office is already invalid, so a second call is harmless.

An office can be rezoned or lose all its cells while held. The Office() helper treats that as losing the office, and the next Update returns the admin to searching.

m_office and m_timer are registered for saving. Tests should check four things:
- two admins never claim the same office;
- destroying an admin frees its room;
- a rezoned office sends its holder back to searching;
- with no office at all, the admin retries on the interval.